The update code can write a file index to text and read it back, but it has no way to produce that index from a client ZIP archive. Someone has to supply one, and nothing guarantees it matches the archive. I want the index built straight from the archive's own bytes. Each entry should get its path, kind and mode exactly as extraction would create it, plus its local-header and data offsets, method, sizes, CRC and SHA-256. The archive's size and SHA-256 belong in it too. Any archive that extraction refuses, or would read differently, must be refused with the same message.

Today the file index code has only its text form. formatFileIndex writes it deterministically, and parseFileIndex checks it on the way back in, with checkTree among the helpers. Nothing fills an index from an archive. The archive code can check an archive through CheckZIP, which works via its own checkedEntries over libzip, and can extract it. Neither gives me per-entry offsets or content hashes, and the index needs both so a client can later fetch and verify individual entries.

The main risk is that the index describes the archive differently from how ExtractZIP unpacks it. So I want extraction's own view to be the starting point. I'll add ListZIP next to CheckZIP. It runs the same checkedEntries checks, so its errors are the same, and it returns the entries in central-directory order: stored name, cleaned path, folder flag, size, packed size, CRC and method. The mode has to follow one rule for both paths. I'll pull the permission rule out into fileMode, which gives 0644 when no bits are stored, and give folders 0755 the way openFolderAt creates them. Then extraction and the index cannot drift apart.

libzip does not expose local-header positions, data offsets or raw bytes in a convenient way. So I'll also parse the ZIP structure myself over a pread-based reader. That covers the end record, the ZIP64 locator and end record, central headers with ZIP64 extra fields, and local headers. A local header whose name, sizes or flags disagree with the central directory is refused, with messages such as "lokaler Kopf nennt den Namen …" or "kein lokaler Kopf bei Byte N". If the descriptor flag is set, the bytes after the data have to match the central directory, or the entry is refused as "Datenbeschreibung hinter den Daten weicht vom Zentralverzeichnis ab". While hashing I read and inflate each entry in 256 KiB pieces, checking the CRC-32 and computing SHA-256 as I go. Hashing the whole archive gives archiveSha256. I also have to refuse two entries that land on one path, an entry below a file, and names that are not valid UTF-8, because the index's tree check and its JSON would reject them later anyway.

I could have skipped libzip and used only my own parser, but then the "same refusals as extraction" guarantee would rest on two separate implementations agreeing. Running ListZIP first and cross-checking my parse against it keeps a single source of truth.

For edge cases: "./empty" has to be cleaned to "empty". Entries need stable sorting so the output is deterministic. Empty files and the DOS read-only attribute (0444) have to come out right. ZIP64 values apply only where the 32-bit field is saturated. Bulk content should span several read pieces.

The tests need to pin down a lot. Every file entry's headerOffset must point at a local signature. The bytes at dataOffset must unpack to the expected content, with matching size, SHA-256 and CRC. Modes and methods must come out as extraction applies them. Building twice must give the same text, and parsing it back must give the same text again. I'll hand-write a stored-only archive with ZIP64 fields and a data descriptor, which libzip's writer won't produce, and check that ExtractZIP reads it to the same files. A refusal table covers symlinks, unsafe names, patched local names and sizes, a missing local header, a missing descriptor, a bad checksum, colliding paths, an entry below a file and non-UTF-8 names. Where extraction itself refuses, the test compares against CheckZIP's text. The ZipBytes helper needs a localHeader accessor for the patches.